The seed generator only writes starting inputs for the engine and input-stream fuzz targets. The differential and round-trip targets get no seeds, so their fuzzing starts from nothing. Both should get meaningful seed inputs in their own output folders.

Right now the loop builds each engine seed from the table-size-dependent header bytes followed by the stream, and writes it under "engine" with a running counter. The differential target reads the same layout, so the simplest way to seed it is to write those same bytes under "differential" as well. That target only takes table sizes up to 16, so I write the copy only when tableSize is at most 16. A larger seed would probably be rejected or wasted there. The copy reuses the current counter value before the engine save increments it, so the two sets keep matching names. Some numbers in "differential" will be missing, which is harmless.

The round-trip target has its own layout: a level byte, a table size byte, a split byte, then the bytes to encode. I reset n and write one seed each for levels 0, 5 and 8. The table size byte is the level modulo 10, the split byte is 0x27, and the payload is 4000 bytes from Text with seed 40 plus the level, so each payload differs. Levels spread across the range give the fuzzer distinct starting points. A quick check should confirm that the three round_trip files and the filtered differential files appear, and that each target accepts them without an early reject.